The receive ring hands out one slot per lock acquisition. A producer that reads many bytes at once, such as the serial event thread, therefore has to lock once per record. Each record also gets its own timestamp, even though the bytes arrived together. Producers should be able to reserve a whole run of slots in one go, stamped with one shared time. When the ring cannot take the whole run, the part that does not fit should be dropped and counted exactly as lost records.

The record time should also follow the zone's clock change. It currently never steps back, so it stalls after the zone goes back an hour. It should move on from the new local time, and a wall clock set back should still never reorder the trace. Tests need a way to supply a fake clock.

Today ClaimSlot takes claimLock_, checks that claimed minus read is below Size, picks the index, zeroes Ready, and stamps Time. The stamp is lastStamp_, the running maximum of NowDateTime(), kept so that an NTP step back cannot reorder the trace. That maximum also freezes the trace for an hour when the local zone steps back, and a single-slot claim makes a multi-byte read pay the lock once per record. I am moving the time source into a TRecordClock member, guarded by the same lock. It can be built from injectable steady, system and zone-offset functions, and SetClock lets tests swap it in.

I add ClaimRun(count, first, stamp) next to ClaimSlot instead of calling ClaimSlot in a loop, because the loop would relock and restamp each record. ClaimRun computes room as Size minus used, or zero if used is not below Size. It grants the smaller of room and count and counts count minus granted as lost through a shared CountLost. It sets first to claimed % Size, takes one stamp, and advances claimed_ by granted. Slot k of the run is (first + k) % Size, so the run may wrap. The producer fills every field including Time and Ready, then calls CommitRun once. A count of zero or less returns 0 without touching the lock.

ClaimSlot becomes ClaimRun(1) plus the Ready and Time setup, and CommitSlot becomes CommitRun(1), so existing Put callers are unchanged. The tests should pin these down. A run near the end grants exactly what fits and reports the exact lost count. A claimed run stays invisible until it is committed, and ReadyBatch stops at the ring's end. A fake clock should show time following the zone back an hour and then moving on. It should also show that a clock set back never reorders the trace, while one set forward is followed. The benchmark should compare claiming per record with claiming per read.